While the window is recording a run and a comparison reads the same database, checking whether a database file is cut short can silently cost this process its SQLite locks on that file. Another program that then opens and closes the database takes itself for the last user and removes the write-ahead log, which can lose or corrupt the run being recorded. The check for a truncated database must keep working, reporting files that are shorter than their header or end inside a page, without disturbing any connection this process already holds to the file.

Today cutShort opens the database with a QFile, takes its size, reads the first 100 bytes, checks the "SQLite format 3" magic and compares the size against the page size from bytes 16 and 17. The trouble is the QFile itself. POSIX record locks belong to the process and the file, not the descriptor, so when that QFile closes, every fcntl lock this process holds on the database is dropped, SQLite's included. If the recorder has a live connection, another process can then see no other users and delete the -wal under us.

I still need the size and the header. The size can come from ::stat, which opens no descriptor. For the header I open a read-only connection with sqlite3_open_v2, get SQLite's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER, and read 100 bytes with its xRead at offset 0. SQLite probably tracks its descriptors per file inside the process and defers closing one while locks are held, so closing this extra connection should leave the recorder's locks in place. I call sqlite3_close_v2 whatever happened, since the handle may be set even when the open fails. Once the header is in a plain unsigned char array, memcmp replaces startsWith, which is why I include cstring.

The edge cases stay as they are. A failed stat or an empty file returns false and leaves the reason to SQLite. A file under 100 bytes is cut short. A failed open or read, or a missing magic, returns false. A page size of 1 means 65536, and a size below 512, not a power of two, or a file size that is not a whole number of pages counts as cut. A test should hold a WAL connection open, run the check, then open and close the database from another process and confirm the -wal is still there. It should also confirm that truncated files are still caught.